Loading or creating a mesh hands back a raw pointer that each caller must free by hand with DeleteMeshImplementation, and many callers wrap it in their own custom deleter. When error reports are set to throw, as in a game that ends on a report, a mesh in flight can leak. Mesh ownership should be automatic everywhere, including inside the mesh manager's cache, so that an exception leaves nothing behind.

Right now MeshManager's MeshCache stores raw MeshImplementation pointers, and each live slot owns its mesh only by convention. AddMesh takes a raw pointer and, when a mesh with the same name is already cached, deletes the new copy with DeleteMeshImplementation before adding a reference to the cached one. The loaders return raw pointers too, so the tests and the Mesh class each carry their own deleter struct or a function-pointer unique_ptr, and the fuzzers free the mesh by hand with DeleteMeshImplementation. Any exception between creating a mesh and handing it off leaks it. I will make std::unique_ptr with the default deleter the single owner type. The loaders return it, the cache holds MeshPointer, and AddMesh takes it by value, so a duplicate dies on return. I will have AddMesh copy the name instead of holding a reference into the mesh, so the name does not depend on the mesh's lifetime.

There is one catch. The manager deliberately leaves meshes cached at exit with the process, because their GL buffers may be gone with the context and the static list of live meshes may already be destroyed. A unique_ptr cache would now delete them, so the destructor must release every slot instead. I will also keep a constant-initialised in-service flag that only the global manager sets and clears. Its reader probably needs a look too. Callers drop their deleters, and the std::function in the implementation test now returns MeshPointer. The MSHB fuzzer should run the loader again with EnableThrowOnError so that leak detection catches anything an exception leaves behind.